The main window's left tree and right-hand page area don't work yet. The tree stays empty, clicking a node shows nothing, the channel and directory list grids are never filled, and the start page is blank. The tree should list the radio's pages with usable channel groups and enabled directory entries marked. Selecting a node should bring up its page, and double-clicking or pressing Enter on a grid row should jump to that row's setting page. Users should not be able to leave a channel page holding invalid data. Simply viewing pages must never mark the file as modified.

Today almost everything in PageEditor is a placeholder. BuildPageTree only clears the tree. RefreshGroupCaptions, PrepareForNewData, ShowCurrentPageAgain and RefreshGeneralPage are empty. ShowPage and SelectNodeByKey ignore their argument, CommitPage always returns true, and CurrentKey returns an empty string. The two QTableWidgets are dropped straight into the QStackedWidget with no columns, no selection behaviour and no signal connections. No current node is tracked at all, which is why the window can't show anything.

The knowledge of what the nodes are called, which page a key maps to, and what each grid cell says already belongs in the edit layer, so this file should only draw. I'll build the tree from BuildPageNodes, resolving each node's parent by key through a hash. Then I'll record the four group nodes via GroupNodeKey so RefreshGroupCaptions can re-caption them with GroupCaption. ShowPage asks ChoosePage for a page choice and dispatches on it. The grids get their headers from ChannelGridColumns and DirectoryGridColumns and their rows from ChannelGridRow and DirectoryGridRow. The grid jump uses GridJumpKey with the current key, the one-based row and the first cell's text. Rebuilding any of this locally would duplicate rules the edit layer already owns.

For pages, I'll create one panel per Page value, in enum order, so PanelOf can index an array. The grids sit inside their panels instead of being bare children of the stack. Only the page in front is enabled, which also lets CommitPage see whether the channel page is live. The general page gets real content: a model line, destination, file name, a cable hint using the COM port, and three buttons wired to the existing ReadRadioRequested, OpenFileRequested and NewImageRequested signals. SetDestinationName will now refresh that page.

There are several edge cases. Filling a page fires change events, so ShowPage saves m_shell.DataChanged, sets CancelFlag while filling, and afterwards clears CancelFlag and restores DataChanged. When CommitPage refuses, using the edit layer's RefusesChannelPage and an "Data Error!!" message, I can't just reset the current item inside currentItemChanged, because the click's own selection update lands afterwards. So I defer the revert with a zero-length timer under a signal blocker. BuildPageTree also blocks signals, so clearing doesn't trigger selection handling on dead items. Expanding a directory node re-captions only as many children as there are entries. JumpFromGrid bails when currentRow is negative. The channel page's widgets are looked up by name and may be absent, in which case committing simply succeeds.

Layout and status bar need a little care too. The tree starts 2500 twips wide, converted with kTwipsPerPixel, and that width is applied only on the first show so a user's later split survives. The tree and both grids get an event filter. Focus emits the tree hint or the grid hint on StatusText, and Return or Enter on a grid jumps. Help topic properties go on the tree, the grids and the general page.

The header has to declare the new helpers, the panel array, the node list, the group-node array, the current node, the general-page labels, the splitter flag, and a new PageShown signal emitted after every ShowPage. Tests should pin down a few things. Selecting a node brings the matching panel forward and enables only it. Showing any page leaves DataChanged as it was. A refused channel page keeps the previous node current. Enter or double-click on a grid row selects the key GridJumpKey returns. CurrentKey follows the selection, and PrepareForNewData empties both grids and returns to the general page.